The simulator's update tool always stops hostlet.exe when it runs. That leaves no way to reproduce a camera whose agent keeps running under the tool. We need that case so the updater's "Hostlet stop" error path can be exercised and tested. It should be selectable through the command-line option for update faults.

Today CSimUpdateTool::Run marks both hostlet.exe and flowsmithagent.exe as not running before it waits for the host. So the updater's check for hostlet.exe always succeeds. The path where hostlet refuses to stop can't be reached in the sim. I'm adding an "agent-stays" value to the --update-fault parsing in ParseSimWebOption. It sets a matching flag in SimUpdateFaults, and Run skips stopping hostlet.exe when the flag is set. I'm keeping flowsmithagent.exe's stop unconditional because the need only concerns hostlet. The flag follows the existing fault booleans rather than being a separate option. SimWebUsage gets the new value in its fault list, so the line about never-back now ends with a comma.

The test should expect status 0x806. The last two messages heard should be "Error at execution of Hostlet stop" and "Restorix operation could not start". It should also pin the number of hostlet.exe polls at 10. To count those polls, the call-formatting helper should be shared between the two test fixtures.